The column titles over the search results are placed by hand-tuned offsets, and the results have no "Opérateur" title. Every list of QSO entries should carry titles that stand exactly over their columns, operator included, from one shared definition. That way the search window and the entry window agree and stay aligned if the line layout changes.

Today the search window places each header label by hand. Its entryColumn helper takes a column from qsocol and adds kListPrefixLength, and some labels need manual corrections: "RST R      E" is shifted back 11 from the report sent, and "  Mode" has leading blanks and is shifted back 2. Nothing covers the operator column. Any other list that wants titles would have to repeat these offsets. So I am declaring, in this header, qsoListTitles(numberWidth, lineStart, timeTitle). It derives every start from the line's column table. "N°" goes right-aligned over the number's last digits, clamped to at least column 1. "RST R" starts 4 before the report received, so that its R sits over that report. listEntryTitles wraps it with kListNumber.width and kListPrefixLength + 1, and the time title is a parameter because the entry window says "Heure" and the search says "QTR".

The search window then maps its old labels onto ranges of these titles and keeps their names for screen readers. A data-driven test should check the heading line against a real entry. For each title, the text under its first character must be the expected field. The cases are the entry window and the search results with number 1234, and the log listing with 12345, so the number's last digits land under "N°".